In the Emscripten build of the test helpers, getting the tool's embedded WebAssembly reads the whole JavaScript file and decodes its base64 twice: once to learn the size and once to copy the bytes. It also keeps its own copy-out code, separate from the one used for the tool's standard output and error. This is wasteful on a large file and duplicates logic. The embedded program should be read and decoded once, and its bytes returned through the same copy-out path the tool's output uses. What the helper returns must stay exactly the same.

Two JavaScript helpers hand bytes to C++ in the same way. C++ first calls with a null pointer to learn the size, allocates a string, then calls again to have the bytes copied into the heap. For the tool's output, `start_tool` keeps the whole `spawnSync` result in `Module.tool_result`. `take_result` indexes `output[which]`, so a repeat call is cheap. `embedded_program` keeps nothing between calls. Each call re-reads `QUORVANE_BINARY` as latin1, searches for the `base64,AGFzbQ` marker and decodes up to the closing quote, so `program_bytes` does all of that twice.

The cause is that the embedded program has nowhere to wait between the size call and the copy call. The output path already has such a place. I want one shared place for bytes waiting to be copied out, with one copy-out helper. `start_tool` stores `result.output` there, with 1 and 2 as standard output and error. A new routine that finds the embedded program stores a one-element array holding its decoded buffer, at index 0. Then `program_bytes` just runs that routine and returns `taken(0)`, reusing the existing two-step copy. The file is read and decoded once, and the size-then-copy code lives in one place.

I could cache the decoded buffer inside `embedded_program` and keep two copy-out helpers. That keeps the duplicated code, and a new variable would be added for no gain. Renaming the stored field and the helper to words about waiting bytes, not a tool result, fits better once it holds more than a tool's result. The comment on `start_tool` should stop claiming that the status waits in JavaScript, since only the output array is kept now.

Edge cases: the waiting slot is overwritten by whichever routine ran last. `program_bytes` takes its bytes immediately, and `run_quorvane_binary` probably reads out and err right after `start_tool`, so nothing interleaves. That still needs a look at the call sites. With stdin ignored, `output[0]` is probably null, and `take_waiting` already returns 0 for a missing entry, so nothing breaks even if someone asked for 0 after a run. If the marker is absent, `indexOf` returns -1 and the slice is garbage. That behaves as before, and I am not changing it here. An empty decode yields a zero-length buffer, and `taken` already skips the copy for an empty string.

Nothing outside this file should need to change, since `program_bytes` keeps its signature. The tests that use `program_bytes` should still get byte-identical WebAssembly starting with the `\0asm` magic. The end-to-end tests that compare `run.out` and `run.err` should show that tool output still flows through the renamed path unchanged.